Pressing F3 on a file in a panel, or asking to view a file by name, does nothing useful unless an external viewer command is configured. Instead the user gets a "not yet available" notice about the internal viewer. The internal viewer now exists, so viewing should open it whenever no external viewer is set. When the view starts from a panel, the user should be able to move on to the panel's other files without leaving the viewer. When the name is typed in, just that file is shown. The internal editor (F4) stays unavailable for now.

Today RunViewerOrEditor picks either the primary or the alternate command from g_settings (viewer/viewer2 or editor/editor2). If that command is empty, it calls ReportNotAvailable with F3 or F4, which looks the key up in kNotYetAvailable. Otherwise it runs the command through RunForPanel. So with no configured viewer, F3 on a file reports "The internal viewer" as missing. It has two callers. ViewOrEdit works on the panel's current item. AskAndViewOrEdit works on a name typed into an InputBox.

The viewer has two modes. From a panel, it should be able to move through the panel's files. For a typed name, it should show only that one file. RunViewerOrEditor can't tell its callers apart, so I'm adding a fromPanel parameter: true from ViewOrEdit, false from AskAndViewOrEdit. The header comment says what it means. I'm reordering the branches so that a non-empty command still wins and behaves exactly as before. After that, edit falls back to the F4 report. A view from the panel goes to ViewFromPanel(Active()). A typed name goes to RunFileViewer(path). Here path is the name as typed, since only the edit case resolves it through PathOf. I considered always opening the viewer on a single file and skipping the panel case, but that would lose the browse-through-the-panel behaviour the viewer is meant to have.

The F3 entry has to leave kNotYetAvailable, because nothing reports it anymore. I still need to check that no other caller relies on that entry. The app title and m_redrawAll are still set around the viewer call, so the screen repaints when the viewer closes. A test should pin down four things. A configured viewer still runs externally. With nothing configured, F3 opens the internal viewer with panel navigation, and a typed name opens that file alone. F4 with no editor still reports "The internal editor".